Pressing Escape in the map editor does nothing. In other painting programs Escape abandons whatever the current tool is in the middle of: a half-drawn line's rubber band, a selection band being dragged. A floating selection should land where it floats. The editor should behave the same way.

CreateDesktopKeys binds the zoom keys and nothing for Escape, so there is no way to back out of a gesture once it has started. The view is getting a CancelToolWork entry point that forwards to the current tool. LinesTool drops its rubber band and marks the gesture cancelled so the following release draws nothing. SelectTool drops a band being dragged and lets a floating selection land. The frame only has to route the key there. I use a window-wide QShortcut rather than handling Escape in the view's keyPressEvent, so the key works whatever widget inside the frame has focus, such as the palette or tool settings.

After cancelling I call UpdateCommandUI and UpdateTitle. Landing a selection can change the map and its modified state, and it changes what cut, copy and paste allow. The frame also needs the view's header included. A test should pin down several things. Escape mid-drag of the lines tool leaves the map untouched after the release. Escape during a select band leaves no selection. Escape with a floating selection commits it in place and updates the title's modified mark.